Text the user supplies is escaped only inside the calculator's own human-readable output. The new network and nearest subcommands echo user text too, and need exactly the same escaping, so that terminal-driving bytes cannot reach the screen raw and every command renders the same value the same way.

AppendEscaped sits in the file's anonymous namespace, so only this file can call it. It writes control characters the way JSON writes them, doubles a backslash, and turns every byte outside ASCII as \x plus two hex digits. The subcommand code that prints echoed values probably lives elsewhere. Copying the routine there would let the two copies drift apart, so I want one shared definition.

I will close the anonymous namespace just after AppendBands, leaving AppendEscaped at file scope and giving it external linkage. Its explanatory comment should move to the header declaration, which still needs writing, so callers can read the contract there. Any other helpers still in the anonymous namespace must sit above it. A test should call AppendEscaped directly: a control character, a backslash and a byte of 0x80 or above, each checked against the expected escape. It should also confirm the calculator's human result is unchanged.